Panel users ("rigs") are left out of every panel operation. Saving, loading, copying, validating and comparing a panel all skip them. So do writing, reading and verifying against the device from software version 71. Panels on version 71 or later should carry their users through all of these.

Today the panel header only mentions its users in comments. The save, load, validate, compare, write, read and verify paths carry placeholder remarks where the users should be handled, and nothing is done there. For version 71 and later, this means a project file drops the "rigs" node and a device write skips the users block. Verification also never checks them. I'm adding a rig_list member to panel. It is handled after the screens, as the comments describe. It stays outside the tree children, with the panel set as owner.

The owner pointer is the delicate part. The copy constructor and the assignment operator have to copy rigs, and link_parts has to re-point the owner. Otherwise a copied panel's users would still point at the source panel. I also set the owner right before each protocol call and before validate. Loading stays tolerant when "rigs" is missing, so older files still load. In do_read, flash_size moves into the same version-71 block. The fixture has to fill the panel users, and the expected traces need one users-block write or read after the empty schemes, only from version 71. In verify it comes after the second scheme pass.